The CSV code and its tests treat file names as narrow strings handed straight to the C and C++ runtime. On a host where that runtime does not take UTF-8 paths, a log file whose name has non-ASCII characters cannot be opened, read or listed. I want UTF-8 names to work everywhere, and the test helpers should behave the same on every host.

Today the test folder helper builds names with (path_ / name).string(), writes through std::ofstream(File(name)), lists entries with filename().string(), and ReadBytes opens std::ifstream(file). All of these go through the narrow native encoding, so a UTF-8 name is probably mangled on a host whose native encoding is not UTF-8. The production code has the same problem. FindValue opens an ifstream on the raw name, and the CSV stream uses fopen. I will route everything through shared helpers in platform/HostFiles.h: HostPath turns a UTF-8 string into a host path, Utf8Name turns a path back into UTF-8, and OpenForSharedReading replaces the local OpenForReading in the stream code. Putting the conversion in one header is better than scattering per-call fixes.

The tests that depend on POSIX (mkfifo, chmod, symlinks, file-size limits run in a child process) do not port, so I remove them, or remove just their POSIX checks where the rest of the test still holds. I also move the WriteBack fixture into a shared header. A test should check that a non-ASCII file name round-trips through Write, Names and ReadBytes.